Enumerating the pair types in a registry currently forces a caller to build a Selector and pick a beam width, even when it only wants every pair type. That makes a simple listing depend on selection and capacity rules. Registries should instead offer their candidates to whatever consumer the caller supplies, so plain enumeration gets everything.

Right now offer takes a Selector and a beam width, and the test helper pair_types passes a Selector with a beam of 1000, then walks its entries to collect binders. The helper only gets everything because 1000 happens to be large enough. The listing also goes through whatever merging or displacement the selector applies, which this helper has no reason to care about. I'm making offer take a sink that receives each Pair_binder. The search loop wraps the selector, the branch and the beam width in a Branch_offers object, and the registry beam tests do the same with a null branch, so the beam logic stays in that adaptor and out of the registry.

For this test I'll define a small local sink whose take records each pair type, and drop the selector include. The size check against registry.size() stays. It should confirm that every pair type arrives with no capacity limit.